When the backing device behind the xpc transport fails a write or a sync, the daemon does not yet give the client a clear answer and keep serving. Every failed request should get exactly one reply with status 5, later requests such as reads should still work, and stderr should say why the request failed, so clients never hang or guess.

The xpc tests cover the handshake, reads, writes and service-name handling against devices that behave. Nothing checks what a client sees when the device itself refuses I/O. The daemon has to catch the error from the write or sync path and turn it into a single reply with status 5. It must not drop the request, send two replies, or bring down the connection. Whether the current handler already does this for xpc still needs a look, and the reply and error paths may need fixing to match. I also want the cause printed as "orvod: i/o error: " followed by the system error text, so operators can see why it failed.

/dev/full is an easy way to get real failures without fault injection. Writes to it fail with "No space left on device", and the test expects its reported size to be 0. A read of 0..10 on it should then succeed with status 0 and empty data, clipped to the device size. The test should cover a write and a flush each returning 5, a read still returning 0 on the same connection, and that exact message in stderr.